When a stream handler takes only part of what has arrived and leaves the rest, the remaining bytes must be offered to it again, in order, before the peer's close is reported. Peeks must match the following read, and the close must arrive exactly once.

Today OnReadable handles a stream by peeking one byte with recv and MSG_PEEK. More than zero means it calls OnReceive. A would-block result re-arms the read. Zero or an error sets State::Finished and calls OnClose. The readable state is learned from that peek alone, and what happens to bytes a handler leaves behind depends on the system signalling again. I want a more certain model. When a stream turns readable, ReadAhead reads the bytes into readAhead_, with readAheadAt_ and readAheadEnd_ marking what remains. It returns false when the read finds the end or an error, which it then delivers as the close, or when it finds nothing at all.

Receive then hands out those buffered bytes first for a stream. A peek leaves readAheadAt_ where it is. Out-of-band reads skip the buffer. Once the bytes sit in our buffer, the system has nothing left to announce, so a zero-interval single-shot timer, redeliver, calls OnReadable again. It probably gets started from UpdateNotifications while ReadAheadCount() is above zero, which still needs a look. Close must drop the buffer and ReleaseNotifiers must stop the timer. The test should send 5000 bytes to a handler that peeks 10 and reads 700 each time, then close only after everything is taken. It checks the bytes arrive in order, peeks match reads, no data comes after the close, and there is one close with error 0.